The server test runs on its own parameter set, separate from the connection description the comms client now takes. It patches the proxy record and the wait limits after the client is built, and only some callers get every wait bounded. The window's test should use one connection description, with every wait bounded by its time-out. Out-of-range ports and proxy addresses containing blanks or control characters should be refused rather than passed on. The log header must not show anything before an '@' in the proxy text. Every error, including unknown ones, should end as exactly one log line.

Today `PerformServerTest` takes a `TServerTestParams`. It splits the host and proxy text itself with `TextBeforeColon` and `PortAfterColon`, and decides `viaProxy` from a non-empty proxy host, a positive port and a type from 1 to 3. It then passes eleven loose arguments to the `TIPCommsClient` constructor. After construction it reaches into the handler: it sets `tls->Budget` only when `BoundEveryReceive` is set, and it rewrites `SocksInfo()->Version` from SOCKS4 to SOCKS4A when `Socks4A` is asked for. So the window, which runs without the flag, has its handshake unbounded. Connection set-up also lives in two places, the client and this test.

The comms client now has a constructor that takes a connection plan. From that plan it writes every proxy kind, SOCKS4A included, into the proxy record. So I change the test to take that plan, build the client with `TIPCommsClient(plan, false)`, and drop the post-construction patching. I do not keep the params struct and translate it inside the test. Doing that would keep the Budget and SOCKS4A fix-ups that the plan is meant to own. It would also leave the flag that gives callers unbounded waits. With the patching gone, the includes for the socket handler, socket handle and SOCKS types are no longer needed here. The status lambda also no longer needs to capture `tls`. The proxy timing now follows `plan.ViaProxy()`. I expect that to match the old rule, but how it treats a missing host or port still needs a look.

The window still needs a way to turn its fields into a plan, so I add a builder. It takes the host as typed before the first colon and reads the port through `PortOfAddress`, which maps anything outside 0..65535 to 0. It gets the proxy kind from `ProxyKindFromCode`, which I expect to turn codes 4 to 255 into no proxy. It sets `DefaultTestTimeout`. The proxy address gets one extra rule. If the text holds any byte at or below 0x20, or 0x7F, the proxy port becomes 0 so that the set-up refuses it, instead of resolving a host name with a stray space in it. The window's proxy field carries no credentials, so the builder sets none.

The header line changes from a proxy type code to a plain `withProxy` flag. When the proxy text holds an '@', only what follows the last '@' is printed. I use `rfind` so that an '@' inside a password does not leak its tail into the log. Text without an '@' prints as before.

Error handling also changes. Each catch block used to call `sink.LogLine` itself, and anything not derived from `Exception` or `std::exception` escaped the function. I add a catch-all that records "Unknown error." and log once after the try block, when `result.Ok` is false. Every failure then gives exactly one line, and `Timings.Total` is still filled in. The header comment should say that running out of memory or threads is caught too. It should also say that the plan's time-outs bound every wait.

Every caller that built `TServerTestParams` has to move to a plan, including the window and anything that used `BoundEveryReceive` or `Socks4A`. Each one still needs checking. Tests should pin down the following. The header with zero, one and two '@' characters. Ports 65535 and 65536 and unreadable ports from the plan builder. A proxy text with an inner space or tab giving port 0. Type codes 0 and 4 giving no proxy. An unknown exception type giving one "Unknown error." log line with `Ok` false.